The GIF writer that builds test files through giflib, along with its frame description and palette-index pattern, lives only inside the decoder test file. Other tests that need real GIF input cannot reuse it without copying it. It should become a shared testing helper next to the existing TIFF writer, so any test can produce GIFs that are byte-for-byte the same as today's. The interlaced line ordering in it is also hard to read and should be made plainly readable. The decoder test's expectations must stay unchanged.

Right now the decoder test file defines `GifKind`, `IndexAt` and `WriteGif` itself. `WriteGif` opens a giflib encoder that writes into a `Bytes` buffer, builds a 16-colour map from `PaletteColour`, writes a graphics control extension carrying the kind's transparent index, and then writes the frame's lines. `PaletteColour`, `WriteTiff` and `TiffSpec` already sit in the shared `formats::testing` helpers, so the GIF writer is the odd one out. I want it there too, so other tests can build GIF input the same way.

The header gets the `GifKind` struct and an inline `IndexAt`, since the tests use `IndexAt` directly to compute expected pixels. It also gets a declaration of `WriteGif`. The definition goes in the helpers' source file, with the `gif_lib.h` include placed next to it. The header then does not pull in giflib for every user. The test file keeps including `gif_lib.h`, probably because it still uses giflib names such as `NO_TRANSPARENT_COLOR` when it lists the kinds to test. I add a comment on that include naming the symbol, so it does not look unused once the writer has moved out.

While moving it I rewrite the line ordering, which is the hardest part to follow. Today the code builds an `order` vector in a four-pass loop. For non-interlaced frames each pass starts at `pass * kind.height`, so only pass 0 produces rows. The result is then thrown away, and an immediately-invoked lambda builds 0..height-1 instead. The clearer form uses two small arrays: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. It runs four passes when interlaced and a single pass from 0 with step 1 otherwise, writing each line as it goes. giflib writes lines in the order it is given them, so an interlaced frame's pass order is ours to set, and I say that in a comment. For both interlaced and plain frames this gives the same row sequence as before, so the bytes written should not change.

Edge cases follow from the interlace passes. With a short frame, say a height under 8, the later passes still write the rows they cover. Every row below the height is reached exactly once, because the four passes together cover all rows. The write callback's cast is also tidied into a local pointer, with no change in behaviour. Separately, I brace the one-line if/else in `ExpectDecodes` for readability; it still compares exactly when `minPsnr` is 0 and checks PSNR otherwise.

For tests, the existing GIF decoder tests should pass unchanged, since their expected pixels come from `IndexAt` and `PaletteColour`. Those tests pin down that the moved writer still produces the same frames: offsets, transparency and interlacing. Any new test that includes the shared header can then call `WriteGif` with its own `GifKind`.